The API router has no agent endpoints yet: requests to agent paths fall through to the not-found handler. The agent route group should be served, registered in its planned place in the router's group order, so agent management is reachable over HTTP.

Right now NewRouter registers the auth, user, role and job groups, and ends with the catch-all notFoundHandler on "/". A comment lists the later groups in their intended order, with agents first. So any agent request falls through to the 404 handler. To serve it I need a registerAgentRoutes function in its own agent_routes header, matching how the identity and job groups are split out. It should take the mux and the dependency struct like the others. I register it after the role routes and before the job routes, and I drop "agents" from the pending-groups comment. Other orderings suggest themselves, but the planned order is the convention here, so I follow it.

The handlers need an agentregistry::Service and probably the agenttasks::Store. Both become shared-pointer fields in RouterDependencies and in the app's Components. The comment there says each may be null when absent, so the agent routes must behave sensibly when the service is null. Whether that means responding with an error or skipping registration still needs a look at how the job routes handle a null JobStore.

Tests should check two things. An agent path no longer reaches notFoundHandler when the service is present. Unrelated paths still get the 404.